Reading and writing the SQLite store costs more than it should. Every query is prepared again from its SQL text, even for the handful of statements the local backend runs over and over. Every value is converted on the way in and out: text that is already UTF-8 has to become a QString just to be bound, and a column has to be copied into a QString even when the caller only wants to hand it to the JSON parser. I want repeated statements and plain column reads to be cheap. Results and transaction behaviour must not change.

Today SqliteStatement has a single typed read, column(), which builds an SqlValue and so turns every text column into a QString. Binding takes the same variant, and its text branch calls toUtf8() on a QString. SqliteDatabase::exec prepares a fresh statement each time. Transaction uses exec for BEGIN IMMEDIATE and ROLLBACK, so even those are compiled again on every transaction. That per-call preparation and conversion is the overhead I want to remove.

First, binding. I add QByteArray to SqlValue, meaning text that is already UTF-8. It is bound only; reading still gives a QString. Second, reading. I add columnType, columnInt64, columnDouble and columnText. columnText returns a std::string_view straight from sqlite3_column_text, which is valid only until the next step or reset. A NULL pointer gives an empty view. A reset() that also clears bindings lets a statement run again.

For reuse, I keep prepared statements in a map keyed by the SQL text and hand them out through a Prepared handle. The destructor resets the statement at once, because a read left open would keep its snapshot of the file. A single cached statement per text breaks if two callers need the same text at the same time, for example when a nested read happens during an iteration. So each kept entry carries an inUse flag, and a second caller gets a private statement owned by the handle. The cache could grow without end if callers build many distinct texts. Once it reaches 128 entries, I evict every entry that is not in use before inserting the new one. The database destructor must clear the map before sqlite3_close, because a connection with statements still open does not close. Transaction switches to a private run() helper that goes through the cache.

Tests should pin down several things. Cached statements return the same rows on repeated calls. A nested prepared() call on the same text works while the outer handle is alive. Bindings do not leak from one use to the next. QByteArray binds round-trip as text. Transactions still commit and roll back. Alongside this, the JSON reader gains a faster simdjson path, and a test has to hold that path to nlohmann's exact output, including number kinds, "-0", and repeated keys.